The registry is saved to its backing file on every change, but loading does not check that the file is whole. A file cut short at a record boundary, or one with a changed byte, may still parse. The machine would then boot with keys silently missing or wrong. Such a file should be refused with a clear message, and the message should point to a copy of the last good save, which should be kept beside the file. Files written in today's format must still load and should be upgraded on their next save.

Today `saveLocked` serializes the tree under the header "LXREGISTRY 1" and writes it to a temporary file. It then fsyncs, closes and renames the temporary over the registry. `open` reads the whole file and hands it to `load`, which checks the header line and parses the records. A crash during a save is covered by the rename. Nothing covers a file that was cut short later or had a byte changed. Because every line is a self-contained record, truncation at a newline still parses, so the damage goes unnoticed. The rename is also not fully durable, because the directory itself is never synced.

I want the file to say how it ends. Version 2 ends with a line "END <records> <crc32>", where the CRC-32 covers every byte before that line and the record count excludes the header line. A check of the trailer runs before `load` and strips it, so `load` keeps parsing plain records. `load` only needs to accept both header strings. A version 1 text is recognised by its exact header, followed by a newline or by the end of the text, and passes through whole. This keeps older files loading. The next save writes them as version 2.

The trailer check has to be strict. I find the last "\nEND " and parse it with sscanf. I require the final character after the hex field to be a newline and the file to end with a newline. I also require the total length to equal the offset plus exactly "END ", the decimal count, a space, eight hex digits and the newline. That rejects short hex fields and trailing bytes. A missing or malformed trailer gets the message that the file was cut short. A CRC mismatch gets its own checksum message. If the CRC matches but the line count is not records plus one, the message names both numbers.

On failure I leave the file untouched and do not restore anything automatically. Silently swapping in an older registry would hide the damage. Instead the error says the machine does not boot with this file. If `goodCopyOf(file)` (file plus ".good") is readable, it tells the operator to copy that file over the registry. Otherwise it tells them to remove the registry and start empty. To keep that copy current, the write sequence moves into a helper, `replaceFile`, that also fsyncs the directory. `saveLocked` calls it first for the registry and then for the good copy. If the process dies between the two writes, one of the two files is still whole. `goodCopyOf` has to be public and documented in the header, along with the updated comments about the checksum and the load error.

One thing I am not changing is the trailer search. It relies on no record line starting with "END ". Keys and values probably always start with "K" or "V", so that should hold, but it still needs a look. If writing the good copy fails after the main file succeeded, the save reports an error even though the registry itself is current. That seems acceptable.

Tests should save a few values and confirm the file starts with "LXREGISTRY 2", ends with the right record count, and equals the good copy. Then each failure case needs its own check. A file cut at a record boundary must refuse to boot with the cut-short message naming the good copy, and the file must stay byte for byte as written. A single altered digit must give the checksum message. Copying the good file back must boot with every key. A hand-written version 1 file must load its values and come back from shutdown as version 2 with an END line.